When surface meshes are converted into a model, polygons that share the same vertex cycle are always merged into one. Callers who need every input polygon kept distinct cannot get that today. They need the conversion to let them keep identical polygons apart. Merging should stay the default.

Right now the MeshesInput constructor takes only the curves and surfaces. It hands the surfaces to SurfaceMeshMerger with COLOCATION_EPSILON, and the merger always collapses identical polygon cycles. It does this by keying on canonical_cycle in a map. For conversions where each input polygon has to stay its own element, there is no way to turn that off. I could dedupe after the fact or filter the merged mesh, but that loses the information. The clean fix is a boolean that is threaded down to the merger. It defaults to true, so existing callers keep their behaviour. When it is false, the merger skips the canonical-cycle lookup and creates one merged polygon per input polygon, recording it in polygon_map_.

The header doc comment on MeshesInput needs to say that polygons sharing a vertex cycle become one only when the flag is set. The constructor definition has to forward the flag to merger_. The corners/lines builder probably passes it in from its conversion options. A test should pin down two things. With the flag false, two surfaces that share an identical triangle give two merged polygons. With the default, the same surfaces give one. Colocated vertices should still be merged in both cases.